Databases carried over from older versions can store an empty string, rather than no value, as a house's move-out date. The reminder window and the automatic reminder at first activation need to treat such a house as never due: it must not be counted as due, and it alone must not make the reminder pop up at startup. The tests for the reminder window do not cover this case today. If the window ever did show wrongly during startup, the test would probably stall rather than fail. I want tests that pin this behaviour down and fail cleanly.

The reminder tests insert houses with real timestamps, with a time of day, or with no move-out date at all (the open-ended H-6). None of them has the empty-string date that older databases hold. The first-activation test sets 自动提醒 = 1 and 提前提醒天数 = 30 and inserts H-4 moving out on 2005-04-10. It then builds TForm_main, checks firstActivation() and checks that q_tongyong is closed. After that it moves the move-out date to 2005-04-09 and expects the window to appear. The case that worries me is '' being read as a date, or compared as text against the window of days, so that the house wrongly counts as due.

I'll add H-7 with an empty-string move-out date to the parametrised query test, next to H-6, so that every typed and stored number of days runs past it. I'll also add an H-7 to the first-activation test, where the comment states the rule plainly: never due. In that test the danger is the opposite of a missing window. If the empty date wrongly counts as due, TForm_txgn probably opens modally inside firstActivation() and the test hangs. So I'll start a QTimer guard firing every 5 ms. Each time it looks at QApplication::activeModalWidget(), and if that widget is a TForm_txgn it sets shownEarly and calls reject(). The test then asserts !shownEarly and fails cleanly. This needs QTimer included. While I'm in the includes, data/clock.h moves into sorted order.

The later step that makes H-4 due used to update 房屋资料 with no where clause. With H-7 present, that update would also give H-7 a real date, and H-7 would quietly leave the empty-date case. I'll restrict the update to 房屋代码 = 'H-4', so the window that shows is driven by H-4 alone while H-7 keeps its empty string.

What the tests must pin down: an empty move-out date is never due at any advance-days setting, and it never opens the reminder on its own at startup. H-4 still makes it open once it is due. Whether the production query already handles '' still needs a look. If it does not, these tests will show it.